When the Kolumo module is unloaded and later loaded again, its input dialog's norm picture plates, and other code-painted pictures, are missing. They were registered only once per process, and unloading drops them. A page made after reloading should show all of its plates again.

Today the five plates for CKolumoSteuDlg (kIdBildDin, kIdBildEc2, kIdBildSia, kIdBildNaDe, kIdBildNaAndere) are registered by a namespace-scope initializer, kPlates. It runs exactly once when the code is first brought in. Unloading the module should now call win::res::ForgetPainted, which drops every bitmap that code painted. A later load then builds its dialog with no plates, because nothing registers them a second time. The same once-only pattern exists for the Schiefstellung picture and the Querschnitt sketch, which sits behind a std::once_flag. Those have to change alike.

I'll turn the initializer into EnsurePlates. It checks HasBitmap on the first id and registers all five plates if that one is missing, since they are always registered and forgotten together. The header's inline constructor becomes an out-of-line one that calls it. Doing this in the constructor, rather than in OnInitDialog, makes sure the plates exist before the template's controls are made and read them. The test calls ForgetPainted, asserts that the DIN plate is gone, builds a CKolumoSteuDlg and expects all five ids to be present again.